The FullProf text import has an internal helper that shares the public entry point's name and differs only by an extra, unnamed bool that is never read. The helper should have a distinct name, take no dummy argument, and import exactly as it does today.

Today the anonymous namespace holds an ImportFullProfText that takes a model, the text, a messenger and an unnamed bool. It clears the model, sets Loaded to false, sets RecordLabel and then parses. The public ImportFullProfText with three parameters only forwards to it, passing true. The bool exists only so the two overloads have different signatures. Nothing reads it, so the true is noise and a reader could think it switches some behaviour. I can't just drop the bool: both functions would then have the same signature, one in the anonymous namespace and one outside, and the forwarding call would be ambiguous or would call itself.

So I rename the helper to ImportFullProfLines, drop the parameter, and have the public wrapper call it with the same three arguments. The body stays the same, so behaviour should not change. I still need to check for any other callers of the four-argument form, though the wrapper is probably the only one. The existing import tests should keep passing as they are. Nothing new needs pinning beyond the public function still loading text the same way.